The desktop build mishandles two situations. When the session ends (log out, shutdown), the settings and records can be lost, because nothing saves them before the application is killed. When no home folder can be found (for example, HOME is unset), the paths are still built from an empty base. The window file then becomes "/window.ini" and the music folder becomes "/brelk-video-slots" at the filesystem root. The game should save reliably when the session ends, even if logging out is later cancelled. It should also decline to write anything when no user folder exists.

The constructor builds the window file as settingsFolder plus "/window.ini" without checking the folder. `start()` takes the cache location straight from QStandardPaths and appends "/brelk-video-slots". If either base is empty, the result is an absolute path at the root. The settings store, history and window keeper now treat an empty path as "nothing to write", and the store's default folder comes back empty when there is no config home. So this file has to pass an empty string on to them rather than a root path. I'll give the window keeper an empty path when the settings folder is empty. For the music folder, I'll take the cache location through the shared `userFolder` helper with XDG_CACHE_HOME and leave it empty when that fails. The sound files then refuse every path, and free spins simply play without music.

The other problem is the session. The store no longer writes synchronously: `flush()` only posts the values to a saving thread when something is dirty. A session manager ending the process therefore has no guarantee anything reached the disk. Two Qt signals matter here. `commitDataRequest` may still be followed by a cancelled logout, so on it I only flush and `waitSaved()`, and the game plays on. `aboutToQuit` is the real end. There I close the canvas if the loop hasn't already ended, run the same `exitSave(store, mod)` the app uses on exit, and wait for the save. Guarding the close on `loop.ended()` avoids closing twice when the quit follows a normal window close. I still need to check whether `exitSave` running after the close handler already flushed does any harm.

Tests should pin down a few things. Emitting `commitDataRequest` should leave a written value readable from the ini file while the machine keeps running. `aboutToQuit` should produce the exit save. An empty settings folder should create no window file.